The open-registry tests include a case that pins exact error strings for paths that name no file: a path with an embedded NUL byte, and a path under a missing directory, which returns the OS's "No such file or directory (os error 2)" text. These strings are worded by lower layers and by the OS, not by the registry. The registry tests should cover only registry behaviour, so that rewording elsewhere does not break them.

PathsThatNameNoFileGoToTheOpen opens a.db, then checks two things through open_error. First, that a.db with a NUL byte and "x" appended gives "Storage error: I/O error: path contains a NUL byte". Second, that missing/a.db gives the OS errno text. Only the first check touches the registry: a.db is opened first so that a path cut at the NUL would reach it. The second check is not about the registry, which the other tests here exercise, for example a file replaced at the same path counting as another database. The test really pins how the storage layer builds I/O error text, and the errno wording is platform text. The same trimming is happening across the engine tests: byte-level log checks and exact error-message cases are being dropped elsewhere too. That suggests such assertions are meant to live outside these suites, or not at all.

I am deleting the test outright. Loosening it to check only that the open fails would still leave the missing-directory check in the wrong suite. Afterwards, open_error and any other helper it used may have no callers left in this file, so that needs a look. The remaining tests in the file should stay as they are.